Painting the plot composes each band into a private image and then has the painter copy that image out. When the target is a widget's backing store or an image being rendered, that copy costs about as much as the composition itself. Paints should avoid the extra copy wherever the result would come out pixel-identical.

Right now `paint` composes each band of up to `kBandRows` rows into `m_band`, and `composeBand` writes straight into `m_band.bits()`. Each band then goes out through `drawImage`. For a full plot, that drawImage pass is roughly as expensive as composing the band. My plan is to give `composeBand` a destination pointer and stride and make it const, so it can write either into the band or directly into the painter's image. A new helper in the header returns the painter image's pixel at the area's top-left corner, or null.

Writing in place is only correct where drawImage would have done a plain copy. That means a raster engine painting into an RGB32, ARGB32 or ARGB32_Premultiplied image, no painter clip, opacity of 1, SourceOver, and a device transform that is a whole-pixel translation. The translated area must also lie inside both the image and the system clip. In every other case the band path stays. A test should check that in-place and band painting produce identical pixels, and that a fractional offset, an active clip, or a partial paint region falls back to the band path.